The capture's byte buffer, auto-save block and display words, along with their lengths, are public fields. Any code can write them, including tests, the auto-save sink and the window code. Nothing then keeps a length in step with its contents, and the sink is the one that empties the block.

I want the capture to own these buffers. Other code should only read them, and the contents should change only when bytes are stored, converted or cleared. The capture should also empty the auto-save block itself after handing it to the sink.

The trigger-engine tests must still check the same behaviour without writing into the capture.

Today `Capture` exposes `gbyteDat`, `glngDatLen`, `gbyteAutoDat`, `glngAutoLen`, `gintDispDat` and `glngDispLen` as plain members. The trigger-engine tests lean on this in two ways. The `SaveStartHistory` case writes 0xEE into the newest held byte so it can find that byte again in the block. The save-while-saving case sets `glngAutoLen = 3` directly to pretend a block is already open. The auto-save sink also resets `glngAutoLen` itself. With so many writers, the rule that a length matches the data behind it depends on every caller's discipline rather than on the class.

I am turning these members into read-only accessors that keep the same names, so every read site only gains a pair of parentheses. I considered giving them new, clearer names, but that would touch every file that reads the capture for no gain in safety. Keeping the names keeps this mechanical. The `Rig` in this test file records `glngDatLen()` when a run stops and when an auto-save flush happens.

The tests that wrote into the capture need a real rewrite, not just the syntax change. For `SaveStartHistory`, I can no longer plant a marker byte. Instead I compare the first `blockBytes` of `gbyteAutoDat()` with the last `blockBytes` of `gbyteDat()`, ending at `glngDatLen()`. This is stronger than the old check, which only looked at the final byte; now the whole block must be the newest history. When `blockBytes` is zero, `std::equal` over an empty range passes, and the start offset `glngDatLen()` is still a valid iterator position. So the old `if` guard for the zero case can go. For the save-while-saving test, I open the block through `CopyHistoryToAutoSave(3)`, the same path the engine uses, rather than forcing the length. The test still expects the length to stay 3 when a second save-start arrives while already saving, and to reach 5 after one more received record is stored. It also still expects no flush. It probably needs a check that copying three bytes from a ten-record fill behaves as the forced length did.

Other places must follow along. The capture header drops `GridState` and `CaptureView`. `CopyDat` loses its grid and flag arguments, so callers such as the file-command tests pass only bytes and length. The `AutoSaveSink` comment changes to say that the capture empties the block after the sink writes it, so the counting sink in the capture tests stops zeroing the length. Every read of these members in the other test and window code gets the accessor form. Anything outside the tests that still assigns to these members will fail to compile and needs a look.

The tests should pin down three things. The auto-save block must hold exactly the newest held bytes for each save-start size. Saving that is already running must keep its block and cancel a pending stop. The lengths recorded at run stop and at flush must match the capture's own counts.